The program computes the slope at x = 1 and the mean of T only in double precision. A binary128 build, kestrelfold-quad, is meant to run the same problem in quad precision so its results can be compared with the double run. Right now that build has no way to get these two quantities in binary128. It should be able to, and the double run should keep its results and its callers unchanged. The quad run must do the same operations in the same order and grouping, or comparing the two means nothing.

Right now calcula_inclinacao, calcula_T_media and calcula_variaveis take a double h and a span of const double. They return double, or the VariaveisNumericas struct, which holds a double inclinacao and a double T_media. The solver is gaining a Quad path. solucao is becoming a template over RunOf<Real>, and tdma gets a Quad overload. After those changes, solucao calls calcula_variaveis with a Quad h and a Quad span, and the current signatures cannot accept that.

My plan is to template all three functions on Real and rename the struct to VariaveisNumericasDe<Real>. I will keep VariaveisNumericas as an alias for the double case so existing callers still compile. I could add Quad overloads beside the double ones, but the header promises the same operations in the same order and grouping, and one template body keeps both precisions on the same arithmetic. The catch is deduction. A caller may pass a span of non-const values, or something else that converts to a span, and that conversion will not take part in deduction. So I will take T as a Values<Real>, which wraps the element type in std::type_identity_t. Real then comes from h alone, and any range of values converts. Because the definitions stay in the source file, that file will need explicit instantiations for double and Quad, the same pattern run_memory_bytes uses.

The contract stays as it is: N < 2 for the slope, N < 0 for the mean, or a T shorter than N + 1 values, throws std::invalid_argument, and N = 0 gives a sum of 0. Tests should cover those errors in both types. They should also check that the double results do not change, and that the Quad results agree with double to about double precision on a known fonte. It is also worth a look at whether the eight-accumulator mean still makes sense in Quad, though keeping it preserves the grouping.